When memory runs short during figure drawing, Pango and GLib print warnings such as "failed to create cairo scaled font, expect ugly output" to stderr. The program still exits successfully and writes the figure. The caller gets a degraded image and believes it is fine. When GLib hits a fatal error, its formatted output is also hard for quorvel-metrics to pick apart. Any GLib or Pango warning or critical during a run should make the run fail, carrying the first such message. A fatal GLib error should be written to stderr as one plain "domain: message" line before the process ends.

Today the program reads the request from stdin and draws it on a thread with a larger stack via DrawWithRoomyStack. It rethrows any exception stored in drawing.Error, prints drawing.File.Warning if one is set, and writes the bytes to stdout. Messages that Pango or GLib log go through GLib's default writer. They reach stderr in GLib's own format and have no effect on the outcome. Under memory pressure, Pango's "expect ugly output" warning therefore travels next to a successful exit, and the figure is wrong with nothing to show for it.

I plan to install a custom structured log writer with g_log_set_writer_func early in main, before any drawing. The writer ignores levels below warning and builds a "domain: message" line from the MESSAGE and GLIB_DOMAIN fields. A field's length can be -1, meaning NUL-terminated, so both cases need handling. For G_LOG_LEVEL_ERROR it prints the line and returns handled, and GLib aborts the process afterwards anyway. For criticals and warnings it stores only the first line in a global string. Drawing runs on another thread, so that global sits behind a mutex. After drawing, and after any stored exception is rethrown, main throws a runtime_error with that first warning. The existing outer handler then reports it like any other failure.

I prefer this to a g_log_set_handler per domain, because that needs the domains listed in advance and misses structured logging. Setting G_DEBUG=fatal-warnings would abort the process without a clean message. Keeping only the first warning keeps the failure text short and points at the cause rather than the follow-on noise.

Edge cases: warnings logged after the check, or from threads still running, are not reported. Debug and info messages are now swallowed rather than printed, which seems acceptable. A drawing exception takes precedence over a stored warning, so the error that was thrown first wins. A test should feed a request that provokes a GLib warning and check for a nonzero exit with the message on stderr and nothing on stdout. It should also check that a clean request still succeeds. quorvel-metrics probably needs a look to confirm it matches the plain line format.